When a rom is trashed from a volume that is only used for roms, such as a USB stick, the volume's own trash folder can end up inside the rom path. The next scan then lists that trash folder as unknown files. Trashing from a rom path should never create or use a trash folder inside a rom path. The entry should go to the home trash instead, even when that trash is on another volume.

Today MoveToTrash uses the home trash only when it sits on the same device as the entry. Otherwise it uses the volume's own trash. PutIntoTrash moves the entry with RenameNoReplace, so it can never cross volumes. A rom path at or above a volume's top folder therefore gets a trash folder inside it. I will keep a registry of folders the trash must stay out of. TPath::SetPath adds its path, and TPath's destructor removes it. The registry keeps a count per folder, because two paths can name the same folder and dropping one must not free the other. Each folder is stored with its real path, so a trash dir can be checked against it by prefix, with a slash boundary.

MoveToTrash needs the volume's top folder to do this check. When the volume's trash would fall into a kept-out folder, it falls back to the home trash. PutIntoTrash then has to copy across devices, so it should use MoveToNewName instead of a rename. The registry can be called from more than one thread, so it needs a mutex. A test on /dev/shm should pin four things down: the file lands in the home trash, the .trashinfo records the full absolute path, the source is gone, and no .Trash-uid folder holds it.